Bilinear texture filtering is slow. For every pixel it makes four separate texel gathers, one per corner, and each gather computes its own wrapped address. The wanted result is texture sampling that needs fewer memory fetches per pixel. Textures of any size must still look the same, including where they wrap at the right edge.

Today RasterTexture keeps texels packed with no padding, so each row has exactly width texels. For bilinear sampling the lane code computes a TexelIndex for x0 and for x0 + 1 in each of two rows, which means four gathers. The right neighbour is not always the next word in memory: at the last column it wraps back to column 0 of the same row. That wrap is what stops me from loading a texel and its neighbour as one adjacent pair. My fix is to give each row a pitch of width + 1. The extra texel copies the row's first texel, so the wrapped neighbour always sits right after the texel. Then a gather of pairs can fetch t00 and t10 together, and likewise t01 and t11.

Once the pitch is no longer a power of two, widthShift stops being useful. I drop it and multiply the row by pitch instead, which needs a Mul32 in the lane struct in place of SllBy. SpanSampler has to carry pitch. RasterMakeTexture has to copy the source row by row and fill in the padding texel. The scalar Texel path must index by pitch too. The non-power-of-two path still takes x modulo width and then indexes by pitch. Tests should check that results are unchanged at the last column, including wrap for 1-wide textures, and for both power-of-two and other sizes. Any other code that reads texels assuming width-sized rows still needs a look.